The config file reader trusts whatever path it is given. A folder, a huge or sparse file, or a device such as /dev/zero is read whole before anything is checked, so memory use grows with the input. When a value is refused, the error repeats the value as it stands, which can be very long and can carry terminal control bytes. A file saved by an editor that puts a byte order mark at the start is refused, even though the mark is not a value. The reader should refuse such inputs early, in a single short line, without touching the record. Reading any input should take a bounded amount of memory, errors should quote values briefly with unprintable bytes escaped, and a leading byte order mark should be ignored.

Today the reader takes the whole file into one string, probably through a stream buffer iterator and a string stream, judging by the includes it relies on. The Tokenizer then walks that text in run() and collects every value into a vector of Token, each holding its own std::string copy. So a file costs its size at least twice over, plus the vector's overhead, before any check rejects it. A sparse file of 256 MB, or /dev/zero, which never ends, makes the reader allocate without limit. A folder fails in some generic way while the stream is being read, not with a message that says what it is.

I want one bound for what a config file may be, 1 MB, and I want it checked before reading. A folder is refused as a folder. A regular file whose measured size is over the bound is refused as larger than 1 MB, without being read. A device has no size to measure, so for it I read only up to the bound and refuse once more arrives. A file of exactly the bound is still read and still parsed. The test for that builds a file that is one long quoted value. Just over the bound it is refused by size; cut back to the bound, it reaches the tokenizer, loses its closing quote, and fails with "no closing quote". Each refusal has to fit on one line and leave the record equal to what it was before.

Bounding the file does not bound the parser, since text can reach parse directly. So the Tokenizer becomes a pull-style next() that returns one Token at a time. Its text is a string_view into the input, not a copy, and empty() is exposed for the "holds no values" case. A text of two million commas, or an 8 MB quoted value, or an 8 MB line, then costs a view, not a vector of strings. I considered keeping run() and only reserving the vector, but that still scales with the number of values.

Error messages that echo a value go through a shared excerpt helper that both the reader and the field parser will use. It should give a quoted, shortened, escaped form. The test puts an escape sequence followed by 100000 sevens on line 5 and expects "line 5: CHAParams" in the error. It also expects the value's start to appear as \x1B[2J777, and the whole message to stay under 200 characters. The field parser gets a stricter digits-only byte reader for decimal and hex at the same time, which the CLI tests cover.

The byte order mark is three bytes, EF BB BF, and is skipped only at the very start of the text. Reading the golden CV210-KFR file with and without the mark must give equal records. The same three bytes put in place of line 5 are still a value, and the refusal has to show them escaped as \xEF\xBB\xBF.

For memory, I will fork a child, cap RLIMIT_AS at the current size from /proc/self/statm plus 50 MB, and run every large input inside it: the sparse file, /dev/zero, and the three long texts, each parsed for CV210-DF1 and CV320-ME. The test passes only if the child exits cleanly. AddressSanitizer reserves terabytes of address space, so under it the test is skipped, detected through __SANITIZE_ADDRESS__ or __has_feature.